Grid columns often cut their values. When a list's layout is restored from the settings, the stored widths win completely. A column left narrow, perhaps from another list, stays too narrow to show its names or numbers. Columns are also sized only once, to the first rows, so longer values read later are cut too. And there is empty room to the right of the last column.

Wanted: a column always grows wide enough to show its values whole, up to the usual limit, even when a remembered layout set it narrower. It never shrinks a width the user chose. The last column fills the rest of the grid.

Today DbGrid sizes its columns in fitColumnsOnce, which runs on the dataset's resetDone. It returns at once if m_columnsFitted is set, if there is no model or no rows, or if the grid is not visible. Otherwise it sets every column to the width of its title and of the first 50 rows' texts, capped at 380. Number-only columns get room for two extra digits. restoreLayout sets m_columnsFitted when RestoreGridLayout succeeds. So a stored layout blocks fitting for good, and a column stored at 8 pixels stays at 8 pixels. Rows that arrive later are never measured at all. The header also leaves unused space at the right edge.

The fix is to keep fitting after the first time, but in a second mode that only widens. I will move the per-column measurement out of the loop into a const helper, neededWidth(column, firstRow, lastRow, withTitle). It keeps the margins, the number rule and the two-digit headroom exactly as they are. fitColumns(firstRow, lastRow) replaces fitColumnsOnce. It clamps the range to the model and to at most 50 rows from firstRow. On the first fit it sets widths from texts and titles as before. After that, a column is set only when the measured width, still capped at 380, is larger than its current width. The title counts only on the first fit. Otherwise a column the user narrowed on purpose would be pushed back out to its title every time. Values that would be cut are a different matter, because they are exactly the complaint. Hidden columns are skipped, so no work is spent on them and nothing is disturbed.

I considered letting restoreLayout skip setting m_columnsFitted, so the first full fit could run over a stored layout. That would throw away every width the user chose. Widening only keeps the user's layout and fixes only what cuts values.

As for wiring, resetDone calls fitColumns over all rows, which the clamp turns into the first 50. The model's rowsInserted calls it for just the inserted range. Before the first fit has happened, inserted rows are ignored. That way a window that reads data before it is shown still gets its real first fit later, when visible. That the grid fetches more rows through rowsInserted is my assumption, probably true for DatasetModel, and still needs a check. Measuring is bounded to 50 rows per call, so fetching a long list stays cheap. For the right edge I turn on setStretchLastSection on the horizontal header.

That stretch affects the existing save/restore test. It resizes section 1 (NAME) to 177. In that layout NAME becomes the last visible section, so it would be stretched and the width check would fail. The test should resize section 0 (ISN) instead and expect 177 there. The header comment describing fitColumnsOnce has to be rewritten for the new pair of functions.

A new test should pin the main case. Save a layout with NAME at a tiny width, say 8, with a minimum section size of 5. Then make a new grid with the same name, restore the layout, show it at 600 by 200, and open the dataset. No NAME cell may be cut. The last visual section must also end exactly at the viewport's right edge. The existing test for longer numbers further down the list should still pass unchanged.